The web player's main file mixes two jobs. It drives the show: the start button, the frame loop, scene readiness and seeking. It also holds the whole soundtrack feed: opening the track from its index in the site's list, taking byte ranges as they arrive, priming, telling the page what to fetch next, handing back the full file for offline keeping, and reporting how much sound is buffered ahead. The file is long and hard to follow as a result. The soundtrack feed should live on its own, and the page's calls and the player's behaviour should stay exactly the same.

Today this file defines every soundtrack entry point the page calls, all as EMSCRIPTEN_KEEPALIVE functions. sava_web_sound_listed reads data/sound-index, parses it with sound_index_parse, sets the start time on the startup, and opens a Soundtrack stream with a 2048-frame, 16-bit stereo chunk. sava_web_sound_buffer and sava_web_sound_bytes take arriving ranges, and sava_web_sound_bytes primes the stream once more than a quarter chunk is present, seeking with play_from when the start is not 0. sava_web_sound_next_byte, sava_web_sound_data and sava_web_sound_ahead_ms answer the page's questions. A file-local tell_ready joins the picture-ready stretches with the sound stretches and hands them to the session.

The trouble is cohesion, not a bug. Because of the sound code, the file pulls in fstream, iterator and limits, includes sound_readiness.h, and carries the audio_chunk constant. The page-facing sound protocol is also buried among the show's lifecycle calls. I want it in its own web_sound.cpp, and the header comment should point there instead of naming the three sound functions.

The snag is tell_ready. Both halves need it: sava_web_sound_bytes calls it after every arrival, and sava_web_start and sava_web_scene_ready call it too. An anonymous-namespace function cannot cross files, so it becomes a shared function, tell_session_ready, declared in the web player header next to web_fail with a comment on what it does. I considered two other homes. Keeping it here means the sound file calls back into this one. Putting it in the sound file means scene readiness calls into sound code. It combines pictures and sound, so either file would do. It probably belongs with the sound code, since that is where sound_stretches and the soundtrack-end arithmetic already sit, and it lets this file drop sound_readiness.h completely. Its body must stay the same, including the early return when there is no session or no music yet.

audio_chunk has to move with the sound code. Whether count_and_play, which stays here, still uses it needs a look. If it does, the constant must be shared rather than moved. The web_player fields the sound code touches (music, sound_bytes, sound_primed, sound_from_ms) stay in WebPlayer. Their behaviour has to carry over unchanged: the capture guard and the negative-from_ms guard in sava_web_sound_listed, the length check against the buffer size in sava_web_sound_bytes, the int64 max sentinel for "all present", and the clamp of the ahead figure to the rest of the show with the until * 10 / 441 conversion.

The build setup needs a look. The new source must be compiled into the web target, and the exported-function list must still name every sound_* entry point. KEEPALIVE should keep them alive wherever they sit, but any explicit export list has to match.

A test should check that the page still finds all six sound exports and that the feed behaves as before. Feeding ranges should prime once past a quarter chunk, and from a nonzero start time it should seek there. next_byte should return the file size once everything is here. ahead_ms should be 0 before priming and should be capped at the show's end. Readiness should still reach the session after each sound arrival, each scene report, and at start.